The shoebox tool's tests are split into seven small tests, and each one sets up its own scratch folder and repeats much of the same setup. Reading them, it is hard to see at a glance what the tool promises. I want them folded into two denser tests: one for the working path (create, list, verify, extract, append to a program) and one for everything that should fail cleanly (usage errors, failures, damaged containers, exit codes). Each test should carry a name and a short comment saying what it covers. No existing check may be lost.

Today the fixture wraps its two output streams behind Out() and Err() accessors, keeps RandomBytes as a static member, and holds the streams as private members. Seven TEST_F bodies use this: PacksListsVerifiesAndExtracts, AppendedToAProgramTheContainerIsFoundInsideIt, WrongCommandLinesShowTheUsage, FailuresLeaveNothingHalfWritten, DamagedContainersAreReported, ExtractionWritesOnlyInsideTheFolder and TheProgramExitsWithTheToolsCodes. Several of them write the same inputs again, such as a.txt or an "out" folder. The accessors only forward to str(), so I am dropping them. I will make the streams protected as out_ and err_, and the tests will call out_.str() and err_.str() directly. RandomBytes does not touch the fixture at all, so it can become a free function next to it. It keeps its fixed seed of 99, so the bytes stay the same from run to run.

The first merged test runs the whole working path in one scratch folder. It packs, lists, verifies and extracts the whole container, then extracts a single file. After that it writes "game", appends truck1.ddd to it, and checks three things: the program's first bytes are unchanged, its 0751 mode survives, and the runtime finds data/truck1.ddd through SETSHOEBOX. The order is important. FolderContents is checked against {"data.sbx", "in", "one", "out"} before "game" exists, so that check still holds. SETSHOEBOX comes last, so nothing after it depends on which container the runtime sees. I will generate program_bytes together with noise at the top. Because the generator is reseeded on every call, it gives the same 5000 bytes as before.

The second test chains usage errors, failures, damage reports, extraction confinement and the exit codes. The two old damaged-input checks, list of missing.sbx and verify of plain.txt, fit into the table of failing command lines. That way they also get the "shoebox: " message check, which they lacked before. Because plain.txt is now written before the loop, the expected folder contents have to grow to include "plain.txt". That check must still run before bad.sbx and evil.sbx are written, or it would list them too.

The old tests each made their own "out" folder. Merged, bad.sbx and evil.sbx both extract into a single "out", so I create it once and run both extractions before any assertions on it. The expectations do not collide: good.txt reads "fine", ok.txt reads "y", bad.txt is absent, and escape.txt does not exist in the scratch folder. The exit-code part used to write a.txt itself. Now it reuses the a.txt written earlier in the same test, whose content is still "a", so the shell command creating c.sbx should behave as before. I still need to check that the rest of that section does not expect a folder without the earlier files.

I am not going to use a shared helper or a parameterised test instead. The steps depend on each other: the extract uses what create made, and the append follows the extracts. A single linear body shows that dependency plainly. Splitting into more fixtures would just bring back the repeated setup I am trying to remove. The cost is that one early ASSERT failure skips the later checks. That is acceptable because those later checks rely on the earlier state anyway. The late checks that are independent use EXPECT, so one failure still reports the others.

What the tests must still pin down is every assertion from before: the listing of names and sizes, the byte-exact extraction, the single-file extract leaving exactly one entry, exit code 1 for a missing name, exit code 2 with "usage:" for bad command lines, untouched old.sbx and game after failures, the per-entry ok/FAILED lines, and nothing written outside the extraction folder.